In the event inspector, the reference section draws an "Edit" button for effect, audio sample and group events. Each case copies the same few lines: put the button on the same line, check that the referenced object belongs to the demo, record it as the manager's requested item, and open that manager window. The three copies can drift apart and make the switch hard to read. All three should behave exactly as they do today, with the shared step written once.

Today `drawReference` switches on `event.type`. For `EffectEvent`, `AudioSampleEvent` and `GroupEvent` it prints the referenced name, calls `ImGui::SameLine()`, and draws an "Edit" button. When the button is clicked and `indexOf(demo, ptr)` is truthy, meaning the object is in the project, it sets the matching manager's `requested` pointer and the matching `editor.show` flag. Only the pointer type, the manager and the flag differ between the three cases.

I will pull this into a small function template, `editButton<T>`. It takes the demo, the `const T*` being referenced, a reference to the manager's `requested` pointer, and a reference to the bool in `WindowFlags`. I pick a template over three overloads or a lambda because `indexOf` is probably already overloaded per type, so the template just forwards to the right overload. Passing `requested` as `const T*&` keeps the exact type the managers hold, assuming their `requested` members are `const T*`. That needs checking when it compiles, and I give the template argument explicitly at each call site to avoid deduction surprises. I also add a local `show` reference to shorten the calls.

The behaviour must not change. The button still sits on the same line as the label. A null or foreign pointer still only draws the button and never opens a window, because `indexOf` is falsy for it, and `&&` short-circuits, so `indexOf` runs only after a click. Nothing else in the switch changes: transport buttons, the length field and "Play" stay the same. No new test is needed for this UI helper beyond building and confirming the editor opens each manager as before.